Renaming a virtual device can hang the program. A listener that reacts to the name-change notification by reading the device's name back, which is the natural reaction, should get the new name and return normally. Instead it blocks. Renaming should notify listeners without any risk of deadlock.

Today `VirtualDevice::setName` takes a `lock_guard` on `state_->mutex` and holds it for the whole function. Under that lock it returns early if the name is unchanged, stores the new name, and copies it into the value of every characteristic with UUID 0x2A00. It then calls `state_->emit` with `onNameChanged` while the lock is still held. A listener that calls `name()` or another locking accessor from that callback re-enters a non-recursive `std::mutex` on the same thread and deadlocks.

I will confine the lock to a block that updates the name and the 0x2A00 values, and in the same block copy the `shared_ptr`s out of `state_->listeners`. Once the block ends, I call each listener with no lock held. I could instead keep `emit` and just call it after the block. I still need to check whether `emit` takes the mutex itself. Even so, a snapshot of owning pointers keeps listeners alive through the callbacks and lets them add or remove listeners safely. The early return for an unchanged name stays, so no notification is sent in that case. Other callers of `emit` probably have the same hazard and deserve a look. A test should rename a device whose listener reads `name()` inside `onNameChanged`. It should check that the call completes, that the new name comes back, and that the 0x2A00 value matches.